Today the volume info only says whether a path is a mount root. A bind mount of a subfolder also counts as a mount root, yet it shows only part of its file system, while the file system's own mount shows all of it. Callers need to tell these apart, so that a partial view is not mistaken for the whole volume. Its capacity should still report the whole file system's capacity.

QVVolumeInfo::read gives isMountRoot, mountPoint and capacity figures. For a bind mount of a folder, isMountRoot is rightly true and mountPoint is the bind target, but nothing says that the mount's root is only a subdirectory of the file system. Code that treats every mount root as a whole volume will then treat the bind view as the entire disk. I want QVVolumeInfo to answer mountsWholeFileSystem(). The likely source is the root field of the mount table entry, which is "/" for a full mount and the subfolder path for a bind of a folder. QVMountTable probably already parses that field, but I still need to check. Comparing device ids alone can't work, because both mounts share the same device.

The test mounts a tmpfs with size=8m under a temp tree, makes "disk/shown", and bind-mounts it at "view". It skips when mounting isn't possible. It pins down that both mounts are mount roots, that only the tmpfs mount is whole, that the view's mountPoint is the view path, and that the view's capacity equals the tmpfs capacity, since statvfs reports the same file system for both.